The state sheet's PNG export appends ".png" on its own after the save dialog returns. The skin's Save As and package export now share one way of choosing a save file. The PNG export should behave the same way so naming stays consistent across the designer.

Right now `QStateSheetDlg::ExportPng` calls `m_prompter.ChooseFileToSave` with `kPngFilter` and the name from `m_exportName`, if that is set. If the returned path does not end in ".png" (case-insensitive), it appends the extension itself. `CDrapierDlg::FileSaveAs` and `FileExport` now go through a shared `ChooseSaveTarget` helper in `widgets/SaveTarget.h`, so this dialog is the odd one out. Any later fix to how the extension is added, for example checking that the extended name already exists, would probably skip it.

I'll include that header and have `ExportPng` call `ChooseSaveTarget` with the same prompter, filter and proposed name, passing ".png" as the extension. I'll drop the local append. An empty result still returns false before anything is written, and the error message still uses the final path. I should confirm the helper keeps an existing ".PNG" in any case, as the old check did. A test should pin three things: a bare name gets ".png", an upper-case ".PNG" is left alone, and cancelling writes nothing.